The toggle-name table and the settings round-trip test string are laid out by hand, inconsistently. Some lines in the test run past the column limit, and the table's column alignment is broken. The code should match the project's automatic formatter so that reformatting runs leave it unchanged and later diffs stay clean.

The kNames array holds the fourteen toggle names as string_views in four columns. Its last row breaks that alignment: "keep-proportions" is wider than the padding the other entries assume, and "show-compared" trails beside it on a short final line. That looks like a hand edit made when the last toggles were added, and it is probably what a formatter run would flag. I reflow the array into five columns, each padded to its own widest name. The order and the contents of the entries must stay exactly as they are, because the names probably line up by index with the toggle enumeration and kToggleCount. This is a layout change only.

The same pass touches the settings test. A concatenated literal there is over-long, so I split it at "KeepProportions=". Adjacent literals join into the same bytes, so the expected text is unchanged. The existing round-trip test passing as before is the check needed.